Two things about extraction need fixing. First, files extracted from archives made by other tools, 7-Zip in particular, get a modification time an hour off. The entry's DOS time is converted using today's offset, not the one for the file's date, even though these tools also store the exact UTC time. Extracted files should carry the source file's real time. Second, names that look like network paths lose their server and share parts, so distinct entries can collide. Such names should keep those parts as folders below the destination. Odd names still must not escape the destination.

Today the peer-tools test has to work around the time problem instead of checking the result. After extracting, it walks the archive's entries and records each entry's stored DOS date and time in a map. It then expects the extracted file's mtime to equal `rtl::DosDateTimeToUnix` of that stored value. It compares against the real source file only when 7-Zip is not needed. In other words, the test accepts a wrong time because the DOS conversion uses the current offset, which can differ by an hour from the offset on the file's date.

The right source is the UTC time that both tools already write in extra blocks: the NTFS block (0x000A, 100 ns steps) and the extended-timestamp block (0x5455, whole seconds). I am preferring the NTFS one when both are present, because it is finer, and using the DOS time only when neither block is there. I could try to fix the DOS conversion by applying the offset for the entry's own date. That still leaves the two-second DOS resolution, and it still depends on the zone files of the machine doing the extraction. The UTC block avoids both problems. Blocks that are too short for the time they announce have to be ignored, not half-read. With that in place, the test can drop the stored-stamp map and compare every file's mtime with its source for all tools, with a comment saying why.

The path test needs more care. Both `\\server\share\z.txt` and `//server2/share2/w.txt` are currently flattened to `dest/z.txt` and `dest/w.txt`: the whole `\\server\share` drive part is thrown away. For a drive letter that is reasonable, since `C:\drive\y.txt` becomes `drive/y.txt`. For a UNC name, though, the server and share are part of what tells entries apart. They should become folders, giving `dest/server/share/z.txt` and `dest/server2/share2/w.txt`.

Once the leading slashes stop counting as a drive, the edge cases need explicit coverage. `//evil.txt` has a double slash but no share, and it must land at `dest/evil.txt`. `x/a:b.txt` has a colon mid-name; that is not a drive, so on this file system it stays `dest/x/a:b.txt`. `d\e\` is an entry with no data and a trailing backslash, and it must make the folder `dest/d/e` rather than a file. The refused names must still leave nothing behind: the `..` forms, the embedded NULs, and no stray `sub` folder.

The handler side also gets one more case. A handler that replaces a name with a complete absolute path, here `tmp/absolute/abs.txt`, should have that path used exactly as given. This sits alongside the existing relative `handler-dir\renamed.txt` and the `elsewhere` form with the doubled backslash. The test reads the file back at that absolute location.

Finally, the closing count of files under the temporary folder rises from `expected.size() + 2` to `+ 3`. The extra file is the absolute handler target, added to `moved.txt` and, probably, the archive itself. The directory `d/e` is checked with `is_directory` and does not enter `FilesBelow`. The engine side still needs a look, to confirm that its splitting of the drive part agrees with what this test now expects.